The GL renderer never frees the GL objects behind textures and polygon geometries until Exit. A game builds new geometry for every race (its highway), so over a long session every race's buffers and textures pile up on the GPU even after the owning objects are gone. GL resources for textures and geometries that no longer exist should be released during play, not held until shutdown, so that memory use stays bounded across many races.

Right now RenderWizGL keeps every handle it creates in m_TextureHandles and m_PolygonHandles. It creates them lazily: in SetTexture when a texture has no handle yet, and in DrawPolygonGeometry when a geometry has none. Those lists hold a reference, so even after a texture or geometry is destroyed its handle lives on. The GL texture or buffers are released only at Exit. That is the leak: every race's highway geometry stays resident.

The list's own reference tells me which handles are orphaned. If GetRefCount on a handle is 1, only the list holds it, and its owner is gone. I'll add a private DropOrphanedHandles that walks each list backwards, so erasing by index is fine, and removes those entries. For textures I call Unload explicitly before erasing. For polygon handles, destroying the handle unloads it, so erasing is enough. I considered having the texture or geometry destructors notify the renderer, but that would tie core objects to the renderer's lists. A sweep needs nothing from them. I'll run the sweep right before a new handle is created. That is exactly when a new race's resources arrive, and it keeps the cost off the per-draw path where handles already exist. It also means the last race's objects are only freed once the next one starts drawing, which is acceptable. I'll declare it in the header next to ForgetShader.

A test should pin down that creating a geometry, destroying it, and then drawing another leaves only one polygon handle in the list, with the first handle's GL buffers released. It should also check that a handle still held by a live texture survives the sweep.